The "did you mean" scope suggestion misbehaves with non-ASCII scopes such as "解析". A one-character typo in a Chinese scope gets no suggestion, because it counts as several edits. A scope with nothing in common with a listed one can still be suggested. Suggestions should count edits per character, and a scope that shares nothing with a listed one should not be suggested.

Today CloseScope allows at most kMostEdits (two) edits, and EditDistance measures them in bytes. It also pre-filters listed scopes by their byte-length difference. A CJK character takes three bytes in UTF-8, so "解折" against "解析" already counts as two byte edits. "解析器" against "解析" differs by three bytes in length, so it is skipped before any comparison. I plan to decode both words into char32_t strings and run the same optimal string alignment distance over characters. Bytes that are not valid UTF-8 map to one lone-surrogate-range value each, so malformed input still compares without failing. I keep the byte overload and make both overloads share a templated helper, so the algorithm is written once. The length pre-filter moves to character counts, which still keeps a huge scope from being compared in full.

Counting in characters creates a new problem. "x" against any one- or two-character name is within two edits even when every character gets replaced. So I reject a candidate whose distance reaches the longer word's length, meaning they share no character. The header comments need updating to match. Tests should cover "解折" and "解析器" both suggesting "解析". "x" must still give nothing, and "clj" and "c" must still give "cli".